If a FIFO named kovrapost sits in the program folder where the sender should be, Test Connection can hang. Its check for whether the sender is a 32-bit Windows program opens that FIFO, and the window waits until some other program writes to it. Test Connection should look at the sender without ever waiting, and still report normally.

Right now ConnectionCheck::show builds the sender's path as a display QString and hands it to SenderProgram::kindOf. That function opens it with QFile and reads the DOS header, then seeks to the PE offset. Opening a FIFO for reading blocks until a writer shows up, so the UI freezes. I could add a stat check before the QFile open inside kindOf, but a FIFO could be put in place between the stat and the open. It is better to move the reading into FileIo as a small part-reader. It refuses anything that is not an ordinary file, opens with O_NONBLOCK, and checks again with fstat. kindOf then takes a FilePath, which avoids the lossy trip through display(). Here I keep the FilePath and call display() only when storing thirtyTwoBitSender.

The 1 MiB limit on the offset stays. Short reads still give Kind::Unknown, and reading past the end still returns fewer bytes, as it did after the seek. A test should put a FIFO in place of kovrapost, run Test Connection and Save, and check that both answer and that the window never opened the FIFO. The Save check probably needs its own look, so that it reports the path as something that is not a file.